Dragging the seek slider's thumb in the player does not work well today. While the button is held, every position report from the player pulls the thumb back to the playing position, so the thumb cannot be dragged to a place. The picture also stays on the old frame until release. The thumb should stay under the pointer while the primary button holds it, and the picture should follow the drag, with an exact seek on release. The time text should keep showing the playing position. Also wanted: a one-minute key seek, single-frame stepping, and choosing or toggling subtitle tracks.

Today HandlePositionChanged writes the reported position into the seek slider's value and selection length on every tick. HandleStateChanged rewinds the thumb to 0 when playback ends. Neither checks whether the user is holding the thumb. The seek slider has no mouse-down or mouse-move input, only SeekMouseUp, so the position handler keeps overriding the drag, and the player never hears about the drag until release.

I'll track a held flag: set on SeekMouseDown with the primary button, cleared in SeekMouseUp once the primary button is confirmed. While it is set, the position handler and the end-of-media rewind leave the slider value and selection alone. They still update the time text, which should go on showing where playback actually is. Secondary and middle buttons must not set the flag, and a move only counts if the primary bit is in the button mask.

For the picture to follow, each move could seek. Exact seeks on every mouse move would swamp the engine, though. So moves issue key-frame seeks to the target computed from MediaDuration × Value ÷ Max, passed through a small throttle in its own header so it can be tested alone. The first offer is sought at once. Later ones wait out an interval, and the latest pending target wins. A target equal to the last one sought is dropped. A single-shot QTimer owned by the controller fires when a pending target falls due, and on release I stop it and reset the throttle. Release then does the exact seek as before. Moves with an unknown duration do nothing. Time comes from a static QElapsedTimer in NowMs.

Tests should pin the throttle: the first seek is immediate, a later one waits for the interval, the latest pending target wins, and a repeated position is not sought twice. They should also show that a held primary thumb keeps its dragged value (500 at mid-track) while the text follows the position, and that other buttons don't hold it. The header also gains kKeyLongSeekSeconds (60), StepFrames, and the subtitle track list, choice and toggle, with lastSubtitleTrack_ starting at 0 so the first toggle shows the first track. On the form, I need to wire the slider's MouseDown and MouseMove signals, and add a context menu on the video area for subtitles.